The soak test driver's argument parsing and summary printing don't match the project's formatting style, so running the formatter over the file produces churn. Single-line if/else-if bodies sit on the condition line, one printf call wraps where it would fit on a single line, and a couple of long printf calls break their arguments in a style the formatter rewrites. I'd like this file brought into line with the formatter's output, with no change to behaviour, output text or exit codes. That way later real edits to the soak test aren't buried in whitespace noise.

The main function of the soak driver parses --minutes, --seed and --quiet-faults in an if/else-if chain, and each short branch has its statement on the same line as its condition. The final else prints the usage message and returns 2. After the run, it prints a summary from the FileFigures returned by Examine(recording). That summary covers injected fault counts, message boxes answered, recording lines against the expected count, malformed lines, whole-minute shortfalls and excesses, resident memory growth, and CPU share. It then removes the temporary directory and returns 0 or 1 depending on malformed, shortMinutes and longMinutes.

None of this logic is wrong. The problem is layout. The project's formatter wants single-statement if bodies on their own indented line. It also wants the loop over injected to put its printf body on the next line. The "recording lines" printf fits on one line, so it should not wrap. The resident memory and CPU printf calls are long enough that the formatter breaks right after the opening parenthesis and indents every argument, including the split format string. I plan to reshape the code to that form rather than add formatter-off markers or tweak the style configuration. Only this file's layout is at issue, and matching the formatter keeps later runs clean.

Because the whole edit is whitespace, the things to watch are easy to get wrong. The brace-less else-if chain must still bind each else to the right if, so the trailing else block with the usage message and return 2 keeps attaching to the --quiet-faults test. The two adjacent string literals in the resident-memory format must stay adjacent so they still concatenate into one format. The argument order must not shift against the %ld, %+.0f and %.2f specifiers, and the seconds > 120 guard on the KiB/h figure must stay intact. Nothing else in the file or elsewhere should need to change.

For checking, the build should produce identical behaviour. Running the soak with a bad argument should still exit 2 with the same usage line. A short run should print the summary text byte-for-byte as before and return the same exit code. Rerunning the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches.